The AVX-512 banding code rounds floats to 16-bit values with its own inline clamp-and-truncate sequence. That duplicates store logic that the shared pixel-lane code is meant to own, so the two copies can drift apart. Banding's 16-bit stores should go through the one shared conversion, and results for every input should stay the same.

Right now `store16` builds its own 16-bit conversion. It compares `e` against zero and against 65535.0f with ordered compares. Lanes strictly inside that range are truncated with `_mm512_maskz_cvttps_epi32`. Lanes above zero but not below 65535 are forced to 65535. Everything else stays zero, and that includes NaN, because ordered compares fail. The result is then blended with `cvttps(raw)` under `some`. I want that clamp-and-truncate to come from one shared AVX-512 lane helper in the masked-pixel lanes header, `MP_LanesAvx512::limit16`, so banding stays in step with the other store paths. The blend with the raw channel stays in `store16`, because it is banding-specific. Other store code is also being moved onto shared helpers; the pow store path now uses `MP_FloatSteps8`. I need the lanes header included here.

The main risk is that the helper does not match the old semantics exactly. I still need to confirm how it treats NaN, negative values, and exactly 0 and 65535. A test should feed `store16` NaN, -0.5, 0, 0.9, 65534.9, 65535, a large value, and infinity. The `some` mask should be both set and clear, and the test should check that the output is bit-identical to the old result.